Building the land layer of the zone map is slow for large maps, especially when a big land grid is shrunk to a smaller image. The per-cell zone lookup and the row-by-row land counting during downscaling are on the hot path. I want this step to run noticeably faster while producing exactly the same cover and key images for every map and output size.

Right now the zoneOf lambda in BuildLand makes two separate tests on every cell: that ZoneKey::LandBit is set, and that the masked low bits are not ZoneKey::NoZone. Only then does it return the masked value, and otherwise it returns NoId. I can fold this into one unsigned comparison. If I subtract LandBit as a quint16, a sea cell wraps round to 0x8000 and above. A land cell becomes its bare zone, and land of no zone becomes exactly NoZone. So a single "less than NoZone" test keeps real zones and sends everything else to NoId. This relies on LandBit being the top bit and NoZone being the full low mask, which is what the existing masking implies, but I still need to check the ZoneKey definitions. The result has to match the old lambda for every possible cell value.

In the shrinking branch, each output row sums the land bits of rows cells, four lanes at a time through a quint64. Most pixel rows span at least two cell rows, so I can load the first two rows together and start the inner loop at 2. When rows is 1, I point the second row at the first, so the extra memcpy stays inside the buffer, and the conditional drops its contribution from the count. A test should compare the output against the current code across size ratios that give one, two and three rows per pixel. It should also cover cells of sea with arbitrary low bits, land with no zone, and the largest real zone.